When a drawing is loaded, its image list can hold any number of entries, and many of them may get no file written at all: entries with no data, names that are refused, or writes that fail. Unpacking, packing, copying and every clean-up pass still open or unlink a path for each such entry. A crafted list of millions of empty entries therefore costs millions of system calls each time, and a file that happens to share such a name, but was not made by the load, gets packed, unpacked or deleted. Entries the load wrote no file for should be skipped by all of these operations.

Today BindImageExplode, BindImagePack, BindImageCopy, BindImageDeleteFile, BindImageDeleteGzFile and BindImageDeleteNonGzFile, and DeleteImageFilesByName in another file, all walk the BindImage entries. The only filter is IsSafeImageName, plus the .gz test where it applies. Any name that passes leads to a gzip unpack or pack attempt, a copy, or an unlink. ReadBindImageSection already caps how far the list grows by what the remaining bytes can hold. Still, an entry with a name and a zero size costs only a few bytes, so the list can be long, and every entry in it later turns into work on the file system.

The cause is that, after the load, nothing records whether a file was actually written for an entry. ReadBindImageSection knows this at the moment it happens. It skips entries with an empty name or Fsize <= 0. It skips data it will not extract. When ExtractImageFile fails, it records a code in unwrittenImages_. Only a zero return from ExtractImageFile means the load wrote a file. unwrittenImages_ cannot answer the question, because it lists only failed writes, not the far more common entries that have no data.

So I keep a per-entry flag next to BindImage. It is a std::vector<char> called imageWithoutFile_, and 1 means the load wrote nothing for that entry. Each pushed entry gets a 1, and the flag is cleared only where ExtractImageFile succeeds. I reserve the vector with the same capped count as BindImage, so a hostile count cannot inflate it. I considered a field on TBindImageType, but that struct probably mirrors the file's record and belongs to the public data. A set of written indices would cost more per entry than a byte. Checking existence with stat before each operation would just replace one system call with another.

Then I add a public query, ImageFileMayExist(i). It returns false only when i lies within the flags and the flag is set. For indices beyond the vector it returns true: those entries are ones the last load did not make, such as entries a caller appended later, and they must behave as before. Every loop listed above adds this test first, so the skip costs no call at all. The flags have to be cleared wherever BindImage is reset, which means BindImageInit and DataInit. Any other place that rebuilds or reorders BindImage in place would misalign the flags, and that still needs a look. Appending is fine because of the bounds rule.

Some edge cases follow from this. Entries skipped with r.skip, refused names, and failed writes all keep their 1. A file of the same name that was already in the folder stays untouched. That fixes a real nuisance: clean-up used to delete files the load never created. The explode budget logic is unchanged for real files.

The test should load a section with a zero-size x.png, a zero-size y.gz, and a real map.png, with files named x.png and y.gz already present in the work folder. It should check that ImageFileMayExist is false for the first two and true for map.png and for an index past the list. Then it runs explode, pack, the delete calls and DeleteImageFilesByName. The expectations are that y is not unpacked, x.png.gz is not made, map.png.gz is made, and only x.png and y.gz remain in the folder at the end.